A script compiler currently accepts BREAK, CONTINUE and EXIT inside a FINALLY clause. When the finally block is running because an exception is propagating, jumping out of it silently discards that exception. Such jumps should instead be rejected at compile time with the error "Cannot BREAK, CONTINUE or EXIT out of a FINALLY clause", reported at the offending keyword. This should also apply inside nested try/except blocks and nested finally blocks. Loops that are opened inside the finally block, and routines called from it, must keep working normally.

Right now the compiler handles Break and Continue by checking only that loops_ is non-empty and then calling jumpOut, which leaves every try block above the loop's tryDepth. exitStmt has no check of this kind at all. So from inside the statement list of a finally clause, any of these jumps compiles into code that skips the EndFin that would re-raise a pending exception. That exception is lost. The problem is not that jumpOut does the wrong thing. The problem is that the jump should not be allowed at all.

I'll record in the compiler a single integer, finallyLoops_, which is -1 outside any finally block. While compiling a finally body it holds the loops_ size at entry. Exit fails whenever the value is non-negative. Break and Continue fail only when loops_.size() is at most that value, meaning the innermost loop lies outside the finally. A loop opened inside the finally pushes loops_ past the recorded size, so its Break and Continue stay legal. tryStmt saves the previous value around the finally statement list and restores it afterward. That way nested finally blocks work, and a loop inside an outer finally that contains an inner finally is still measured against the inner level.

Nested routines are the edge case. Exit inside a procedure declared or compiled while the compiler is in a finally must not be rejected. So compileNested has to save and restore the value, and compileBody has to reset it to -1, just as it already does for withs_, exitJumps_ and exceptRegs_. The error position should be the keyword token. Tests should pin down several cases with exact row and column: plain Exit, Exit(1) under an if, Break, and Continue in a begin block. They should also cover Exit inside a try/except within a finally, and Break in a while loop whose body is a try/finally, nested inside an outer finally. A runtime test should confirm that Continue and Break in a loop inside a finally still work, that a called procedure that Exits still works, and that the surrounding loop's own Continue and Break from the try part are unaffected.